The gradient buttons behave oddly for keyboard and screen-reader users. Clicking one leaves the focus where it was, so a button that was just clicked cannot then be pressed again from the keyboard. Return and Enter do nothing on a focused button; only Space works. Screen readers also split every hover hint at "/", so a caption like "Crypter/décrypter un texte" is read as a name and a separate description. The buttons should take focus the way desktop buttons do, respond to Return and Enter, and only split hints where the right button really has its own command.

Right now a button's focus policy is Qt::TabFocus, both in the constructor and in setDecoratif, so a click never moves the focus. Only QAbstractButton's own key handling runs, which means Space presses the button and Return and Enter do nothing. For the accessible name, nomAccessible falls back to the part of m_bulle before the first "/" whenever the caption says nothing by itself ("", "x", "-"). The accessible interface always returns the part after "/" as the Description. That assumes every hint follows the "left button/right button" form, which isn't true: a slash can simply be part of the text.

I'll switch to Qt::StrongFocus in both places. Decorative bands keep NoFocus. I'll override keyPressEvent so that Return or Enter, with no modifier except the keypad one, calls click(). Auto-repeats are accepted but don't fire again. Every other key goes to the base class. Nothing in the code can tell whether a slash separates two commands, so each button has to declare it. I'll add an actionDroite flag with a setter and a getter. nomAccessible uses the first section only when the flag is set and otherwise uses the whole hint. A new descriptionAccessible returns the right-hand section when the flag is set. Otherwise it returns the whole hint, unless that hint is already the name, in which case it returns nothing, so the reader doesn't repeat itself. The caption check moves into a small helper. The buttons that do have a right-button command probably need setActionDroite(true) at their creation sites, and that still needs a look.

Tests should pin down the name and description for a button without the flag whose hint contains a slash, and for a flagged button with an "x" caption. They should also check that Return and Enter click the button, that a click moves the focus to it, and that decorative bands still take no focus.